Texts inside the program are held in the system code page and converted to UTF-8 at each output point. Any output that misses the conversion, and every round trip through the code page, can garble or lose characters. Texts should be UTF-8 throughout, converted once where they enter.

This file's LineField and JsonString helpers both run their input through AnsiToUtf8 before sanitising or escaping it. That only holds while strings live in the system code page. The conversion is moving to the readers. The ID3v1 and ID3v2 decoders will produce UTF-8. The data-file reader will convert legacy 8-bit strings and keep UTF-8 strings byte for byte. So by the time a text gets here it is already UTF-8, and converting it again would treat UTF-8 bytes as code-page characters and double-encode anything non-ASCII. I drop both calls and the code_page.h include.

Nothing else here changes. Bytes below 0x20 still become spaces in LineField. JsonString still escapes a character at a time. Multibyte UTF-8 sequences only use bytes of 0x80 and up, so they pass through untouched. The song listing, PrintLine, the covers output and the iTunes and MusicBrainz URL builders drop their conversions the same way. A test should feed a UTF-8 album title with accented letters through both helpers and check that the output bytes equal the input, apart from any control-character replacement or escaping.